The launch screen hardcodes its background and title colours as literal hex strings that happen to match the accent theme's fallback pair. If the fallback pair ever changes, the launch screen will silently drift out of step. The launch screen should always show the same default primary and secondary colours that the app uses when no colour option is current.

Right now the fallback pair is defined in two places. HexColor declares fallbackPrimaryHex and fallbackSecondaryHex as const char* constants, and AccentTheme and the view tests convert them with QString::fromLatin1. Meanwhile LaunchScreen passes its own literals to HexColor::colorFromHex: "#C6F6FF" for the window background and "00AECF", with no leading hash, for the title text. The default pair is really model data, since a stored default option also carries "#00AECF". So I'm giving it one owner, an OptionDefaults header in the model layer that returns QString, and dropping the constants from HexColor. AccentTheme, the tests and LaunchScreen then all read from there.

For the title I take the primary value and strip its first character, so colorFromHex gets the same hash-less form it receives now and parses it as it does today. Both call sites dereference the optional straight away, so these defaults must always parse. A test could pin that down, and it could check that the launch screen's colours equal the theme's fallback colours. The fallbackColor helper in AccentTheme now takes a QString. The tests' colorOf gains a QString overload, and the existing const char* version forwards to it.